An installer built on the extraction pipeline needs to create each destination's temporary file itself, exclusively and with a chosen name, and hand it to the pipeline open. Today the sink can only give a file name. Also, every extraction call starts and joins its own worker threads. Repeated installs should reuse threads instead.

Today ExtractSink::begin only lets a sink return a file name that extract() then truncates and opens. A sink that must create a file exclusively beside the destination, such as a new file named after the PID plus a random part, would have to create it, close it, and let the pipeline reopen it. That adds a race and wastes the work. So I add begin_open with an fd out-parameter. Its default calls begin, so existing sinks keep working unchanged. extract() writes the fd from its start and closes it. If the sink returns an fd but not Begin::write, the pipeline has to close that fd and unlink the file so nothing leaks.

The Pipeline also emplaces std::threads per run and joins them in stop_workers. For an install command that calls extract() once per batch, I'd rather use a process-lifetime pool. It is never destroyed, because a detached thread may still be waiting while the process exits. Threads are started only when no idle thread can take the task. stop_workers then has to wait on a running count instead of joining. I expose pool_threads() so a test can check that a second run starts no new threads. Tests should also cover the fd handover and the cleanup on a non-write begin.